Every malformed datagram or block the receiver gets is logged in full, one after another. A peer that sends bad packets at a high rate can flood the log. Bad input should be logged at most once a second, with the reasons and a running count.

Right now every rejection path in the RTP base class logs each bad datagram or block as it arrives. Those are the "Recv invalid rtp packet" lines, the CRC check errors and the like. The QoS side does the same for "found new stream start". A remote side controls how often those lines appear. I want one rate-limited counter per channel, m_invalidNote, a QvNoteLimit like the m_newStreamNote that QoS gets. A small template, NoteInvalid(explain), counts every call. Only when a second has passed does it run the caller's lambda, which writes the same reason lines a single bad packet would give, and then a line with the count so far. Passing a callable means the message formatting is skipped entirely when suppressed. That is better than gating each LOG site by hand.

The call sites in the source still need converting. The counter probably also needs a reset at channel start, as MDStartQos does. Tests should drive a simulated clock. Over 5 s of bad traffic they should see at most five notes of each reason, exactly five count lines, and a final count covering the bad headers. Existing block tests then need the clock advanced between bad blocks.